When every region in the fissure-mark step's config lies outside the source picture, nothing is left to search, yet the step still goes on to rename and resize the output picture. Such a config should fail as a format error, with the output left untouched.

Today executeArithm reads the size and the destination id and checks the GPU gate. It then fetches the destination, sets its name, resizes it and hands the regions to FissureScan::detectMarks. Nothing checks whether the configured regions meet the picture. If all of them lie outside it, clipROIs has nothing left to work on, but by then the output has already been renamed and resized. The clip rule already lives in Arithm::regionsMeetPicture: the list had positive-area regions, but none keeps 2 x 2 pixels inside. I move that rule into StepKit so both places share it. Here I call it on StepKit::readROIsItem(strConfig) right after the id checks and before the GPU gate, returning gszErrConfigFormat.

An empty region list still means the whole picture and must pass. I also replace the resize-then-check-getGray8 pair with StepKit::resizeGray8, whose failure makes the step return gszErrMemory as before. A test should feed one region fully outside the picture and check that the call returns the format error and that the destination keeps its old name and size. A region partly inside must still run.